The publish queue, like the other thread-shared classes in the bridge, locks a bare standard mutex and condition variable. That means the compiler cannot check which fields need the lock or whether a waiter's predicate reads state under it. The queue should move onto the project's own annotated mutex and condition-variable wrappers so that clang's thread-safety analysis covers it. Behaviour must stay the same: the same bounding, dropping and blocking pop.

PublishQueue currently takes a std::lock_guard in push, takeDroppedWhenIdle, clear and size. pop uses a std::unique_lock with ready.wait on a lambda that checks entries. push keeps the evicted oldest entry in a local that is destroyed after the lock scope ends, and it notifies ready only after unlocking. clear swaps entries into a local deque so the old entries are freed outside the lock. I keep all of that exactly as it is and only change the primitives. Every lock becomes MutexLock. The notify becomes notifyOne. The wait becomes ready.wait(mutex, predicate), which waits on the mutex itself and not on a unique_lock. The predicate lambda needs REQUIRES(mutex), or the analysis will complain that it reads entries without holding the lock.

Since pop only needs scoped locking plus a wait, I use the wrapper rather than keeping std::unique_lock. The generic Queue follows the same pattern.

The header still needs a look. mutex has to become a Mutex and ready a CondVar, and entries, publications and dropped should probably be marked GUARDED_BY(mutex). size() is const, so the Mutex member likely needs to be mutable, as the std::mutex presumably was. The include also moves to the project's mutex header.

A test should check three things. pop must still block until a push arrives. Pushing past the bound must drop a publication and count it in takeDroppedWhenIdle. clear must reset publications to zero. A clang build with thread-safety warnings treated as errors should pass cleanly.